Three of the generated effect textures look wrong in play. The exhaust puff (soplo.jpg) is painted as a dim brown smoke shape, but it is a small, short-lived burst and should read as a hot, bright disc of light. The oil spray frames are painted as dark sparks and look nothing like a splash of oil. The slow-floor "oil" frames are painted as smoke and do not read as a slick on the floor. These are the only cues that tell the player they are on oil or that a car is firing, so they need to be recognisable.

BuildEffects paints many of its textures through PaintEffectFrame with a shape kind, two colours and a seed, either as a single picture or through Sequence for numbered frames. Today soplo.jpg uses S::Smoke in orange-brown at 0.3f. The six oil_spray_000 frames use S::Sparks in near-black browns. The four oil floor frames use S::Smoke in dull browns at the default size. None of these generic shapes looks like oil, and smoke is the wrong look for a flash of exhaust.

The exhaust puff only needs a better choice of existing parts. I use S::Fireball with a near-white core fading to orange, at a fuller 0.5f, and lay a PaintGlow of radius 32 at the centre of the 64-pixel picture so the disc fills the frame. The seed stays 14 so the rest of the output is unchanged. The oil cannot be done this way, because no shape kind gives a glossy puddle or a thrown splash. I could add new shape kinds to the generic painter, but oil has its own look: dark colour, a specular sheen, and alpha that falls off at the edges. So I put dedicated painters, PaintOilSplash and PaintOilSlick, in a new effects/oil.h. That keeps the effect painter free of one-off cases.

The frame names and counts have to match what the game loads. The splash keeps six frames named oil_spray_000 with the index 0 to 5, at 64 pixels, and its phase runs i / 5 so the last frame reaches 1. The slick keeps four frames, oil0 to oil3, and its phase runs i / 4 so the loop does not repeat its first frame at the end. The slick is painted at 128 pixels because it lies large on the floor. This means Sequence's sizing no longer applies to it. The seeds 18 and 33 are kept. Both are TGA, so their alpha carries the shape. I still need to check that nothing expects the floor texture at its old size.

Both oil textures are blended by alpha rather than added as light. Drawing them over black would show nothing useful, so the effects contact sheet should draw alpha-blended sprites over a bare floor. It should also use the blocks' painted blend settings and include the oil splash as its own entry. A test should then pin that the splash frames and the slick frames exist under the expected names and sizes, and that their alpha is not uniform. The sheet would then show whether they read as oil.